Reading a benchmark's time-step row uses "select *" on tblER_Timesteps. This reads every column of the table. A run whose user may only select the columns the run declares therefore fails here. The read should ask only for the declared time-step columns, as the other reads now do.

CTimestep::Read runs "select * from" the output's tblER_Timesteps, filtered by AbbrevBM, and requires exactly one row. The run now declares its reads per table in kErOutputReads, and the upfront input check probes those declared columns. The test user is granted SELECT on exactly those columns. A star select asks for every column, so it breaks under column-level grants. It also reads outside the declared set, so the upfront check no longer shows that this read will succeed.

I'll build the select list from DeclaredColumns(kErOutputReads, "tblER_Timesteps"). Hand-writing the columns here would let this read drift from the declared list. The declared columns are AbbrevBM, TimeStepType, BeginTimeStep, EndTimeStep, Duration and TimeBasis. I still need to check that the rest of Read only fetches those by name. A test should assert that the executed statement matches the kTimestepRow text. It should also run as a user holding only the declared grants.